Stepping through a folder of Sonpix files in the viewer feels slow. Every time the next entry is selected, its picture and maker's picture are decoded and fitted from scratch, so the user waits on each step even though the viewer sat idle while the previous file was on screen. The neighbouring entries should be ready by the time the user moves to them, so that stepping shows them right away. A file that changed in the meantime must still show correctly. There should be an environment setting, SONPIX_NO_PREPARE=1, that turns this preparation off for comparison or troubleshooting.

Today OpenSelectedEntry closes the sound, extracts the chosen file into the temp folder with ExtractSonpix, sets the maker caption and calls ShowCurrentFile, which fits both pictures on the interface thread. Nothing uses the idle time between selections, so each step pays the full decode. I want a worker, TDecodeAhead, owned by the form through a unique_ptr and created in the constructor. It is enabled unless SONPIX_NO_PREPARE reads exactly "1". I check the length returned by GetEnvironmentVariableA, so a longer or empty value leaves it on. ShowCurrentFile then tries a prepared bitmap first and falls back to fitting as before.

The lifecycle calls in this file are the delicate part. On a new selection I Pause the worker, which stops the running decode so the display has the cores but keeps what is already prepared. I clear m_shownPath first and set it only after SoundPlayer1->Close, right before extraction. That way a prepared bitmap is only ever matched against the file just extracted. ShowPrepared still checks the digest of the extracted bytes, so a file replaced after it was prepared gets fitted anew. After showing, PrepareNeighbours queues the entries next to the selection. It has to run even when extraction or display throws, so stepping past a broken file stays quick. I wrap the extraction in a catch-all that prepares and rethrows rather than swallowing, because the caller's error reporting must stay as it is. ListFolder calls Stop instead of Pause, since bitmaps prepared for the old folder are useless. WMClose also stops the worker before it deletes the temp files. A running decode ends within a few rows, and the thread itself ends when the form destroys the worker.

Tests should pin down a few things. A stepped-to neighbour is taken rather than refitted, which TakenCount shows. A file whose bytes changed after preparation is fitted fresh. A failing entry still leads to its neighbours being prepared. With the variable set to 1, Enabled is false and nothing is prepared.